When copying the upgrade package off the USB stick fails (an unreadable stick, a full disk), the update still goes ahead. It may install a half-copied file or a package left over from an earlier run. A failed copy should stop the update, tell the user it failed, and install nothing.

Right now, in copyPackageFromStick, if the stick is still in and wasn't pulled, the function returns true whether or not the copy worked. A failed copy only logs "复制升级包失败". The caller therefore carries on with whatever sits at sysPath(kPackageFile). That could be a partial file from the failed cp, or an older update.tar from a previous attempt. That is the bug: when the stick is still in and wasn't pulled, the copy result is checked only to decide whether to log, never to change what is returned.

I'll return true only when the copy succeeds. On failure I'll delete the file at sysPath(kPackageFile), so neither a partial copy nor an earlier package survives. Then I'll stop the progress bar with "升级失败", show the same text in a confirm dialog, re-enable the title buttons and return false. This mirrors how the pulled-stick path already ends. A test should make cp fail with an earlier /app/update.tar present. It should check the dialog and bar text, that the file is gone, that the last command value is true, and that no tar or mv runs.